Nimbrel leaves no lasting record of a monitoring run. I want a `--session-report FILE` option that keeps each run's report in that file as JSON. The file should exist from the start of the run and be brought up to date at each scan and when the run stops. Then a run can be checked afterwards, or by a test while it is going on.

Today NimbrelApp takes a single ScanResultsEmails value. It stores it in m_scanResultsEmails and passes it on to every MonitoringSession it creates in openWindow. Monitoring now needs more settings than that one, for example a status email interval read from the config. So I'm replacing the parameter and the member with a MonitoringOptions value. It defaults to {} and is moved into m_monitoring. The session gets the whole struct, so new settings don't widen the constructor again. Callers move to designated initialisers; main is probably the only one besides the tests, but that still needs a look.

The report path is optional and is not part of how monitoring behaves. So it gets a setter, setSessionReportFile, rather than another constructor argument. openWindow connects MonitoringSession::sessionRecordChanged to writeSessionReport only when the path is not empty. With no option given, nothing is written. The slot captures the path by value.

Tests should pin down three things. The file exists once a run starts. It changes after each scan and at the stop. With no option, no file is written. The test window helper needs to pass arguments to the process to reach this.